Shapefile and CSV outputs misbehave when their names use upper or mixed case, and their side files are not all treated as part of the layer. A name like fp.Shp produces a layer that GDAL reads back from another file, or from none. Upper-case side files left by an earlier layer are missed, both when checking whether the output exists and when --overwrite clears it. A CSV written beside a shapefile of the same name can replace the shapefile's .prj.

Separately, a GeoPackage's description should name the list that was actually read, or say how a list made in memory chose its scenes. Also, a write cut short by the file-size limit should always explain itself.

Today a shapefile's side files are described as companions with a `followsCase` flag, meaning upper case beside an upper-case .SHP. The lists of GDAL's own files cover .shx, .dbf, .prj and .cpg, but not .shp. The CSV list holds .csvt and .prj. That model assumes the side files share the case of the extension. shapelib does not work that way: it opens NAME.shp or NAME.SHP whatever it is given, and it tries ".SHX" after ".shx". The problems follow from that. A layer named fp.Shp can read back from another file or from none. Beside fp.SHP, an earlier fp.shp would be opened first. An earlier fp.SHX or fp.DBF is taken by readers as part of the layer, yet it is not found as an existing output and is not removed on --overwrite.

I will replace `followsCase` with an `eitherCase` flag. Each suffix is stored in lower case, which is where GDAL and QGIS look for it. An earlier file in either spelling counts as the output's. I will add .shp itself to the shapefile files, so that writing fp.SHP over an earlier fp.shp finds it and, with --overwrite, removes it. GDAL's files go first in the side-file list, so that an earlier layer is named by its main files. Mixed-case .Shp is simply rejected with EINVAL; supporting it is impossible when the reader will not look for it. `CheckOutputName` routes the shapefile driver through a case check that accepts only .shp or .SHP. A mixed-case .Csv stays fine because the CSV driver has no such lookup. `StemOf` moves out as `WithoutExtension` beside `DriverForPath`, since it is the layer's name as well.

The .prj is the subtle part. GDAL reads fp.prj for fp.csv as well as for fp.shp, so a CSV file's .prj may really be a shapefile's. I will handle it apart from the other CSV side files. The CSV writer reads an existing .prj and never replaces it, even with --overwrite. If that .prj is not WGS 84, or it is missing while a shapefile of the same name is there, one of the two layers would be read in the wrong place. In that case writing the CSV file fails with EEXIST, and so does writing the shapefile beside a .prj that is not WGS 84. The failure must not be the OutputExists kind, because --overwrite cannot help, and the folder must be left exactly as it was.

The GeoPackage description currently names the folder's filelist.txt. That is wrong when `listPath` names another list, and meaningless when the list was built in memory. I will give `FootprintOptions` fields for whether the tree was walked and which shell patterns were used. The description then reads "listed in <list>", "in the tree of <folder>", "named *.met in <folder>", or patterns joined with commas and "or". For the byte-limit test, I will tighten the classification. A failure is only counted as explained when its hint mentions "ulimit -f" and its description does not say "unknown". That covers every driver's wording of the limit.

The tests need to pin down several things. Every format should be written with its extension in upper case and produce the same set of side files as in lower case, with an identical read-back. fp.QIX, fp.SHX and fp.SHP must block a plain write, and --overwrite must drop fp.SBN and fp.DBF. fp.SHP must get its index as lowercase fp.qix and must remove the earlier fp.shp. The .prj shared between shapefile and CSV must survive in both directions, and the NAD27 and missing cases must fail unchanged. The description must be checked for each way a list is chosen. The case of other suffixes such as .sbn and .qml still needs a look, to confirm which of them readers really take in upper case.